Today `render <pagefile> --pdf -` does not write the PDF to standard output, even though `-` means standard output elsewhere in the CLI. The PDF should go to stdout so it can be piped. If the write fails, for example on a full device, the command should exit 1 and say it cannot write to standard output. Status messages must not mix into the PDF bytes.

Today renderPdf opens a fileio::SafeFile on o.pdf whenever there are pages to render. The PDF is written beside the target and renamed once it is complete. The "Rendered N pages to …" line and the "No pages to render" line both go to `out`. With `-`, that path probably treats the dash as an ordinary file name. The test's check that no file named "-" exists should catch that. I'll move the QPdfWriter/QPainter drawing into a function that takes any QIODevice, and keep SafeFile for real paths. For `-`, I draw into a QBuffer first so that a damaged page stops the render before any bytes go out. This matches the "no half PDF" promise the file path already makes. Then I flush `out` and write the buffer to out.device() in one checked call. A short write or a missing device goes through failed(). I'm assuming that failed() produces the "cannot write to standard output" wording. That still needs a look.

Once stdout carries PDF bytes, both the success message and the zero-page message have to go to `err`. That means renderPdf now needs `err`, and runRenderCommand has to pass it in. The tests should pin three things. `--pdf -` exits 0, stdout starts as a PDF, and no file named "-" appears. Writing to /dev/full exits 1 with the message, alongside the existing cases.